The encoding-run tests only use the fake encoder, so nothing shows that encoding several files at once produces the same MP3s as encoding them one after another. If parallel runs mixed up inputs, shared state between encoders or cut output short, the fake would hide it. I want a test that runs the real companion encoder over a few real WAV files, once with one file at a time and once with two, and checks that every output file exists, has real content and is byte-for-byte the same in both runs.

Today every encoding-run test writes WAV stubs through AddRows. Each stub is a 16-byte file that only starts like a RIFF/WAVE header, and the FAKE_GOGO environment knobs drive the fake encoder. That is fine for checking scheduling, Stop and failure handling. It says nothing about what a real encoder writes when two of them run side by side. The claim I care about is that the "Files at once:" setting changes speed and nothing else, so the output has to be the same bytes either way.

For that I need real audio. I will add a static WriteTone helper. It builds a complete 44-byte canonical WAV header, little-endian through a small put32 lambda, and follows it with half a second of stereo 16-bit PCM at 44,100 Hz. The samples are a sine at a given frequency with amplitude 8000. Each file gets a different tone (220 Hz times i+1) so that a mix-up between inputs changes the output. AddRows currently always overwrites the file with the stub. I will give it a `make` flag, default true so existing callers keep their behaviour, and pass false so it only adds list entries for files that already exist. The std::sin call needs <cmath>.

The test has to run the companion encoder, not the fake. I will take the directory of COMPANION_GOGO with QFileInfo, which needs <QFileInfo>, and put it at the front of PATH so that it wins the lookup. COMPANION_GOGO has to be defined for the test target, so the build setup still needs a look to make sure the macro points at the built companion binary. The test then does two passes with limits 1 and 2. Each pass clears the list by selecting every row and sending MSG_REMOVE_ITEMS, adds the five rows, sets the limit, points "Save in:" at a separate out1 or out2 directory, presses Encode, waits for idle and checks that GetNumItemsNotDone is zero. Afterwards, for each index, both output files must open. The first must be larger than 1000 bytes, so an empty or truncated file cannot pass as a match, and the two must read back equal. The expected name has a leading dash before the tone name. I will write it the way the app is expected to name outputs, and if I have that convention wrong the test will fail on opening, which I can see immediately.

One edge case: if the spin box maximum is limited by the machine, for example by core count, then setValue(2) could quietly clamp to 1. On such a machine the comparison would be 1 against 1 and prove nothing. The existing Stop-and-failure test already depends on a value of 2, so there I will raise the maximum to 2 explicitly before setting the value so that it runs two encoders wherever it runs. For the new test I should check how the maximum is set and probably do the same.

Half-second tones keep the real encoder fast enough for the suite, and five files are enough to get real overlap at a limit of 2, with one odd row left over. Using separate output directories means the second pass cannot reuse or overwrite the first pass's files. The test pins down three things: both runs finish every row, every output is non-trivial, and parallel output matches sequential output byte for byte, reported per file name.